The dialog tests repeat the same helper code in several places. The menu dialog tests keep their own local golden-comparison wrapper. The options and chart-select tests spell out the golden directory, the ".png" suffix and the output directory by hand at every call. ProgramRunTest and WizardTest each read their event log line by line with the same loop. I want one shared way to compare a dialog screenshot with its golden and one shared way to read an event log. That keeps the tests short and means a path or naming change happens in one place.

Right now ProgramRunTest::Events and WizardTest::Events each open a file, here events.txt under dir_ and there eventFile_, with std::ifstream and collect the lines with getline. Golden checks call ExpectMatchesGolden with DialogGoldenDir(), name + ".png" and DialogOutputDir(). The menu test wraps that call in a file-local ExpectGolden, while the options and chart-select tests write it out in full. I'll put two free functions in the dialog test support: ExpectDialogGolden(shot, name), which appends ".png" itself, and FileLines(path). Both Events() methods become one-line calls to FileLines. Putting these on ProgramRunTest instead would leave WizardTest out, so free functions are the better fit. The support source then includes golden_compare.h. The three test files drop that include and call ExpectDialogGolden. The wizard support loses its fstream include but keeps golden_compare.h, probably because it still compares shots.

The behaviour has to stay the same. An unreadable or missing file gives an empty vector, as the loop does today, and I'll state that in the header comment. Callers pass the bare name with no extension. The options loop hands over a const char*, which converts to std::string without trouble. The existing event-log and golden assertions already cover this, so they should pass unchanged. No golden images move.